The battle state hash runs every frame, and every call serializes each player record's object and the effect owner's object field by field. The same goes for the combo and HUD blocks. This happens whatever the pool holds. On most frames the player records not in use and the effect owner do not change, yet the hash still pays to write them out in full. The hash should cost less on frames where these blocks stand still. It must still give exactly the same value as before, and it must follow any byte of real state that changes between one hash and the next.

Right now BattleStateHashWithout walks g_PlayerRecords and, for each record, puts inUse, then the object through PutObject, then the extension. After that it puts the effect owner's inUse and its object. PutObject reserves kObjectBytes in the stream and runs WriteObject, which writes the record's fields one by one. The digests the writers keep cover the large tables that change by single entries. They don't fit here, because the player objects and the effect owner are written from many places, so no single writer can maintain a digest. What these blocks have in common is that they rarely change at all: an idle player's object stays as it is, and so does the effect owner, which only owns the common effects.

I'll use the CopyChecked helper from the hash stream header. It keeps a copy of a block's raw bytes together with the value last computed from them. Here that value is the object's kObjectBytes of stream output, held in a std::array. PutStillObject reserves the output space and hands the whole BattleObject to Take. If Kept returns the stored bytes, it memcpys them into the stream. Otherwise it runs WriteObject and then calls Keep on the freshly written output. The read-back happens only on that path, since reading the output straight away would make the wide loads stall on the many narrow stores WriteObject just made. I'll keep one slot per player index in g_KeptIdlePlayers and one for the effect owner. A fighter in use changes nearly every frame, so for records with inUse set I stay with PutObject; the compare would only add cost there.

I need to handle a few edge cases. A record that goes from idle to in use and back has to compare against its last kept copy, and Take already copies every piece from the first one that differs. Padding bytes in BattleObject take part in the memcmp, so a stray padding change forces a recompute. That costs time but never gives a wrong value, because WriteObject writes the same stream bytes. Pointer fields such as partner and frameData are compared by address, which is exactly what would change the serialized form. The first hash after start-up has nothing kept yet and computes. The combo and HUD blocks need the same treatment elsewhere, and the file comment at the top should say this.

The test should flip a value at the far end of each still block between hashes: an idle player's last value field and last pointer, an idle player taken into use, and the effect owner's value field and frame data. The hash has to move, stay moved on the next call, come back when the value is flipped back, and stay the same when a flip is undone before the next hash. A separate test should show that flipping a padding byte leaves the hash unchanged.